Adding a command to tessary-cli today means editing several places: the command table, the choices list, the usage text and the dispatch in main. Each command should be defined once, in its own source file, so that a new command touches no other file.

Right now main builds a Catalog up front from the command line and the program folder, then branches on the command name. It calls RunReportCommand for "report" and RunSummaryCommand with a stdout QTextStream for anything else. The option lists, required options, allowed choices and usage lines all live separately in the command-line parser. So the knowledge of a command is spread across four spots, and main's else-branch quietly assumes that any command other than "report" is "summary". I want each command's source file to register a spec that holds its name, options, required options, choices, usage text and a run function. The parser and usage text would then iterate the registered commands, and main would only look one up by name and call its run function.

Main should hand commands a context instead of a ready Catalog. That context holds the line, stdout and the program folder, and it opens the catalog lazily, so a command that works on the data root alone never needs a database. The catch is that a lookup failure now turns into a JobError only when a command first calls catalog(), not before dispatch. Registration relies on static initializers, so the registry has to be built on first use rather than as a plain global. Tests should check that both commands still parse and run, that an unknown command is still rejected as a usage error, and that the usage text lists the commands in name order.